The hover shadow of raised cards only works for cards that are widgets of their own. The batch tiles on 发放管理 and 上报管理 are painted as parts of a view, so they need the same shadow. It should behave the same way: it must not be clipped by a holder the card's own size, it must be clipped by the page's viewport and never go past the window, and hovering should repaint only the card and its shadow. A disabled card should change nothing. These guarantees should hold for every kind of card, and the shadow tests should cover the batch tiles too.

Today the shadow is a nested class, InteractiveSurface::Shadow, built on a QFocusFrame. It finds its host with hostFor: it walks up from the parent until an ancestor's rect holds the reach, or it meets a window, a viewport, or something a viewport scrolls. It filters Move, ZOrderChange and ParentChange on every widget between the surface and the host. It stacks itself just under the topmost of them and paints the cached pixmap from surfaceShadow. The surface helps with its own moveEvent, its resizeEvent, an event override for ParentChange, ZOrderChange, Show and Hide, dropShadow, and a destructor that calls forget and deleteLater. All of that placement logic is specific to InteractiveSurface, yet nothing in it depends on it except the reach and the painting.

The painted batch tiles need exactly this mechanism, with one difference: what casts the shadow is a rectangle painted on a view, not a widget. I could copy the class into the tile view, but two copies of the host search, the restacking and the deferred deletion would drift apart. So I am lifting it into a layer of its own in ui/ShadowLayer.h. It takes the widget it follows, the margins the shadow reaches past it, and a paint function given a painter and the origin of the followed area. InteractiveSurface then keeps only castShadow, which builds the layer. The moveEvent and event overrides, dropShadow, the destructor body, and the QAbstractScrollArea and QMoveEvent includes all go, and the header loses those declarations along with the Shadow type.

The reach has to stay exactly what it was. The old rect was the surface's rect translated by shadowOffset and grown by extent = qCeil(shadowBlurRadius). As margins that is extent − offset on the left and top and extent + offset on the right and bottom. The pixmap used to sit at the layer's (0,0). Since the layer's top-left is now offset − extent from the surface, drawing at origin + offset − (extent, extent) gives the same place. The device pixel ratio now comes from painter.device(), and the corner radius from m_cornerRadius, which is what cornerRadius() returns. The opacity check stays inside the paint function.

The layer must now carry the lifetime cases the surface used to handle. These include the ancestor deleting its children while the surface dies, a reparent dropping the shadow until the next hover, and a show or hide of an ancestor repainting the shadow's area. The old paint also returned when the surface was not visible. The paint function captures this, so the layer has to stop calling it once the followed widget is gone; it probably needs a guarded pointer for that. I still need to check ShadowLayer for each of these.

updateLook keeps its rule that nothing is deleted there: it updates an existing shadow, or casts one only when shadowOpacity() > 0 and the surface has a parent and is visible. The tile view needs its own wiring to the layer for the hovered tile, and I still need to look at how it tracks hover.

The test should add payoutBatchTile and reportBatchTile to the cards it hovers. A painted tile is not a widget, so each case describes its target as a widget, a rect on it, a corner radius and the control that disables it. shadowReach then works on a rect instead of a widget. For every card, light and dark, at the default and the minimum window size, it should pin down three things. Only the strip under the card and within its reach changes on hover. Nothing outside the page's viewport changes. A disabled card changes no pixel at all.